The audio tool's direct cut (a copy of sound alone, no re-encoding) runs on its own code path instead of the shared packet copier that times every other direct cut and merge. It should go through the same copier. The cut should start at the packet that holds the range's start and last the range's length to within one packet. A copied FLAC file's header should report the samples actually written and no stale checksum. A range that holds no sound should fail with "the range holds no sound" and leave no file.

Right now a copy of audio alone skips `PacketCopy`. `ConversionRun` shifts each packet's own time so the first kept one is 0, tracks its own dts, patches the FLAC header, and reads the audio clock to decide when the range is written. `PacketCopy` already has a branch for a file without video, but it keeps a packet only if its middle lies in [origin, end). A packet that covers the range start but whose middle falls before it is dropped, so the output starts late, and how long it runs depends on where packets fall. I want one path. So `PacketCopying()` becomes true whenever we don't re-encode, and the separate audio-only members and functions go away.

In the no-video branch of `FlushAudio`, I drop a packet only if it ends at or before the origin, or if the range is empty. I remember the first kept packet's pts in `first_kept_audio_us_`. After that I keep packets while their pts minus that first pts is less than the range length. That makes the output last the range to within one packet, measured from the sound actually kept and not from the nominal start.

FLAC handling moves into `Write`. For each audio packet I attach new-extradata side data: the 34-byte STREAMINFO with the 36-bit sample count set to the packet's end and the MD5 zeroed. This probably relies on the muxer rewriting the header with the last one at the end.

`Write` counts audio packets so the run can tell that a cut wrote nothing. Only non-merge, audio-only copies fail on that. Both new counters reset in `BeginFile`.

Tests should pin down these points:
- the cut's start and length against the range;
- a start that falls inside a packet;
- the FLAC header's sample count matching what was written, with a zero checksum;
- an empty range failing and leaving no file.